Today any peer key can finish the connection handshake and get as far as sending its greeting, even when it is neither a member nor able to hold an invite. The endpoint should turn away unknown keys during the handshake itself, and only let them through while an invite is open.

Right now `LinkHub::accept` starts an acceptor task for every incoming connection. Its comment admits that a key we have never heard of still reaches its greeting, where the invite check in `Admission::admit` decides. `Admission` already holds the member set and the open invites behind `m_mutex`. The endpoint options take an `accept_peer` callback, which the sharing setup can wire to `Admission`. So I need one question on `Admission` that the handshake can ask. It takes the lock, because the callback probably runs on the endpoint's side and not the UI thread.

`is_member` alone is not enough. An invitee's key is unknown until its greeting shows the invite, so while any invite is open I have to let every key through and leave the real check to `admit`. At handshake time there is no greeting and no `now`. The check is therefore just whether `m_invites` is non-empty, and I don't compare expiries. I also update the comment in `accept` to match.

Tests should pin down these cases:
- A member is accepted.
- A stranger is refused when no invites are open.
- A stranger is allowed once `set_invites` supplies one.
- A stranger is refused again after `admit` spends that invite.